The cluster-tree NL-means variants, like the other denoisers, misbehave when given an image with no pixels. One example is a matrix with zero columns but up to 2^31 - 1 rows. Such input should simply be left unchanged, with no work done and no failure.

Today clusterTreeGlobal and treeLocalStep read X and Y from aInput, copy aResult into a vector, and go straight into the patch machinery: scaledImage and interiorPixels in the global tree, and a CPatchWindow plus later loops in the local step. When the matrix holds no pixels, that work has nothing to act on. A shape like zero columns with 2^31 - 1 empty rows still hands the later code a huge Y, so it probably loops or sizes things by row count for no reason, and may well overflow somewhere.

The cleanest fix is to return as soon as aInput.size() is zero, right after the dimensions are read. I am not trying to make each downstream routine tolerate a degenerate shape. I apply the same guard across the other entry points — standardNLMeans, sampling, sortingCriterion, preselection, gridding and clusterTreeLocal — so every variant treats empty input the same way. Tests should feed zero-width and zero-height matrices, including one with 2^31 - 1 rows, to each method. They should check that the call returns and that aResult is left untouched.